Right now the Paradox reader refuses any table protected by a password, failing with "this program cannot read encrypted tables". Some real registers are protected, so users cannot open them at all. The reader should open such tables when it is given the right password, either from the alias or by asking the user, and return exactly the records an unprotected copy would give. It should also report clearly when no password was given, when the password is wrong, and where a protected table is damaged, so users can tell these cases apart.

Today the constructor of `ParadoxTable` takes only a path. While reading the header it calls `refuseEncrypted`, right after the field count and before the rest of the header is read. Any table with a nonzero value at offset 0x5C stops there with the error "the table is encrypted (protected by a password)". The existing test `RefusesEncryptedTablesByName` pins that refusal down. That has to go. A protected table is a normal table the user owns, and refusing it means the user cannot open their own register.

The table needs some source of passwords. A password belongs to the user's setup (the alias) or to the user at a prompt, not to the reader. So I give the constructor a pointer to a passwords object that the caller supplies, and make it optional. Plain tables and existing callers then keep working with just a path. The protection check moves to the end of `readHeader`, after `checkBlocksFitTheFile`. By then the layout is known and checked, so a table that is both protected and malformed still gets its header error first. The alternative is to pass one password string straight in. That would make the driver's behaviour awkward: it should ask once when two tables share a password and ask again after a wrong answer. An object that remembers answers can hold that state.

There are three failures to keep apart. First, a protected table opened with no passwords at all fails with "the table is protected by a password, and none was given". Second, a password that does not match fails with "the password the alias gives is not the table's password". The driver uses its own wording for a prompted answer, "the password given is not the table's password". Third, damage gets located the usual way. A header whose stored check value no password can produce gets a ", header:" error that quotes the value. A data block that does not come back as a sane block gets the ", block N:" prefix, just as plain-table block errors do.

The cases that matter most for correctness are hard to reach with a tiny table. I want a table of more than 256 blocks, because the handling of block numbers past 256 must be right. I also want records that straddle 256-byte chunks, so that any boundary mistake shows up in the data rather than slipping by. Writing 17,000 records of a long and a 29-character alpha with Cyrillic text does both. The test asserts `blockCountInHeader()` is above 256, so it cannot silently shrink. It writes the same records once plainly and once with a password through pxlib, then compares whole columns, so the plain reading is the reference. It also runs `exerciseParadoxTable` for positional reads and index lookups. For damage, I zero the two bytes at 0x5E for the header case. For the block case I overwrite the first 256 bytes of the first data block at 0x800 with 0x5A bytes, and only check the ", block 1: " prefix, since the exact reason depends on what the unscrambled bytes look like.

Other code moves with this. The fuzzer seeds should include protected tables, or the fuzzer never explores that path. I add a protected pxlib version 7 table and a protected version 3 table from our own writer, and list both with their record counts in the seed test. That means `ParadoxTestWriter` needs a password option. The seed program must also skip the block relinking for the protected table, because its links are not plain bytes it can patch. The exercise helper probably has to carry the shared test password for these tables.

At the driver level, the connection takes a prompt. That test should pin down several things. The user is asked once for two tables that share a password, and asked per table when they differ. Asking repeats after a wrong answer. A password in the alias means no prompt. A cancelled prompt lets the engine's "none was given" error through. The alias's password is refused when the alias file is readable by others.